The logger can't publish readings over MQTT, and there is no way to set up a broker from the main window. Add an MQTT button to the main window. It opens a settings window, and once closed the new settings take effect. That window must lay out its controls the same way the other windows do.

The main window is getting an MQTT button, and Mqtt_Click runs a modal settings window before calling reload on the publisher. The publisher is probably fed every processed frame and shows its status as the button's tooltip. The existing layout test, controlsInsideTheirWindows, is data-driven. It covers the main, graph, setup, calibration and alarms windows under both the crestdial and flankdial layouts. For each one it opens the window through its click handler and checks that enough controls were examined and that they sit inside their window. A new modal window that the test doesn't cover could clip controls unnoticed, especially in the flankdial layout.

So I add "mqtt" to the window list and a branch that calls Mqtt_Click. It has to be its own else-if before the final else, because that else sends everything unmatched to CalibrateButton_Click. Without it, the mqtt rows would quietly test the calibration window. The existing checked > 5 threshold applies to the new window too, so the MQTT form needs more than five controls to count. Both layouts get covered because the column loop already doubles each window.